Screenshots saved as PNG hold only pixels. There is no way to store a short note in the file saying what the picture shows or how it was made. A caller should be able to pass optional text and have it embedded in the PNG. Files written without a note should stay as they are now.

Today both writePng overloads, the one taking a path and the one writing into an open FILE stream, take only the image and an error string. The screenshot helpers, both writeScreenshot overloads, pass straight through to them. So no text can reach the file. I add an optional const char* comment to both writePng overloads and default it to nullptr. That way the existing callers need no change. When the comment is given, it is written as a PNG text chunk with the keyword "Comment". That is the standard keyword viewers show, and I note this in the header comment. I prefer this to a separate helper that patches a finished file, because the path overload replaces its target only once the whole file is written. The chunk has to go into that same write.

The writeScreenshot overloads take the comment too and forward it. They should probably stay optional, or their callers need a look. Null and empty strings need care. Null means no chunk at all, so output without a comment stays byte-for-byte the same. Text chunks are Latin-1, so non-ASCII text is probably passed through as is. A test should write with and without a comment. It should then read the chunk back and check the keyword and the text. It should also check that the pixels still decode unchanged.